When a puzzle is loaded from a URL, the app quietly fills in a body shorter than the board, or drops characters past it. The user never learns this, so a pasted URL can open a different puzzle than intended. After loading, tell the user when the URL held less or more than its board.

Today CUrlDlg::accept calls ParsePuzzLinkUrl with a std::string error, checks the size against kMinSize and kMaxSize itself, and builds its own message through BoardSizeRefusal, which its header declares. OnPzprv3Load in the view repeats the same size check and message. The parser already leaves a short body empty and ignores what lies past the board, but it does not tell the caller, so the dialog cannot say anything about it.

I want to read the URL through the shared PuzzleInput path (ReadPuzzleInput, then RecordOfInput), which carries a ReadError and a warning. Reasons then come from ReadErrorMessage, so BoardSizeRefusal can leave this header. The dialog keeps the warning in a public m_warning that defaults to None. The view repaints first so the window fits the new board, and only then shows the note. A test should cover three cases: a short body gives ShortBody, characters or a further "/..." past the board give ExtraData, and an exact fit gives None with no note.